The sync port that the editor and planner talk through can ask the server for one day at a time, but not for a run of days. Callers that want a week or more have to send one request per day. The port should offer an inclusive range request, passed through like the other requests.

The port interface today offers GetCurrentWeek, GetDay, GetNote, GetTemplate and GetSearch. The implementation that holds `m_core` already has a GetDaysRange, but it is not an override because the interface has nothing for it to override. Code that only holds a port therefore cannot reach that method. I will make a range request a pure virtual on the interface, taking a first and a last date, and document that both ends are included so callers do not have to guess. Looping over GetDay would instead mean many round trips for what the server can answer in one.

Because the method is pure virtual, every implementer must follow. The port that fails every call gets a body that also calls fail(). The forwarding port passes both dates straight to port(). The core-backed port marks its existing method as override. The recording test port, the benchmark's counting port and the client-backed test port each need the method too. I am not checking here whether first is after last; that stays with the server side, and I should probably confirm how it behaves there. A test should pin down that the recording port logs the request with both dates in order, and that the failing port fails it the same way it fails the other requests.